The printed crossword grid can differ from what the grid view shows. The printer is told only whether "Valid Word Indicator" is checked. It does not know whether the puzzle is being played. Printing should reproduce the grid exactly as the user currently sees it.

The abstract printer's drawGrid takes a Puzzle and a single bool validWord, and its comment promises to draw the grid "as the grid view shows it". With one flag that promise is incomplete. The view's appearance probably depends on more than the checkbox, including at least whether the document is in playing mode. The call site in cb_print_Click passes only m_play->ValidWord(). I want drawGrid to take the same GridLook value the grid renderer uses, so the printed output and the on-screen view come from one description. That also avoids adding another bool parameter each time the view gains a display option. That means including view/grid_renderer.h here.

The concrete printer's override has to match the new signature. cb_print_Click builds the look from m_doc.playing(), false and ValidWord(), and reads the puzzle from m_doc.puzzle(). PrintPuzzlePage also needs a look-accepting parameter, and its implementation should probably be checked. A test should confirm that a playing-mode print and an editing-mode print of the same puzzle differ just as the view does.